Choosing Tables from the menu opens only a generic placeholder window, so users cannot reach the real tables/master-data screen (for example the supplier table). The Tables entry should open the actual Tables window with its own tabs, as Sales already does.

Right now ProgramWindows::open sends Window::Tables to open_placeholder_window, just like Debit, Treasury and the other unfinished entries. Sales goes to a dedicated window. The Tables screen now exists in the masters module, so I need to include its header and dispatch Window::Tables to masters::tables_window(session, parent_), using the same call shape as sales::sales_window. I won't touch the other cases. They stay placeholders until their screens exist.

The real Tables window differs from the placeholder in ways the main-window test notices. For the Tables case it has 3 tabs, not 4, and it has no " FERMER" tab. So the test can no longer close every frame by selecting the last tab. It should select the last tab only when that tab's text is " FERMER", and otherwise close the frame directly. The test should still check the Tables title and the " TABLE DES FOURNISSEURS" current tab text. Both now come from the real window.